The cookie store's public types in namespace net have short, generic names such as TCookies, TCookieManager, TCookieChannel and TNetscapeCookie. These names are probably easy to clash with other code that has its own cookie types and does not set these types apart as part of this networking code. I want every public cookie type to carry the same TNet prefix: TNetCookies, TNetCookieManager, TNetCookieChannel, TNetCookieAddResult, TNetNetscapeCookie, and so on. Callers will use these names from now on. Storing cookies, expiring them, building cookie lines and checking domains must behave exactly as they do now.

The domain index class TCookies today keeps a vector of domain and TCookieList pairs, guarded by a shared_mutex, with a running count. Add takes a unique_ptr to TNetscapeCookie and returns a TCookieAddResult. CookieLine takes a TCookieChannel. CookiesOf hands back cloned TNetscapeCookie pointers. None of that logic needs to change. The need is only naming: the bare TCookie stem is generic, so I am putting the same TNet prefix on every type in the family. That covers the enums, the index class, the list type it holds, the cookie hierarchy, the clock and the manager.

I am doing a straight rename with no typedef aliases for the old names. Aliases would keep the generic names in the namespace, and leaving them there is exactly what I want to stop. A nested namespace would also work, but it would change how every caller spells these types in a different way from the prefix convention the rest of the code seems to expect. TNetNetscapeCookie reads oddly with "Net" twice, but applying the rule the same way everywhere beats a special case. The enumerators ccPlain, ccSecure, crAdded, crReplaced and crStoreFull keep their names, so the default argument ccPlain in GenerateCookieList still works. kMaxCookies also stays. The comments that name types, such as the one pointing at TCookieManager::GenerateCookieList, have to follow the rename so they do not point at names that no longer exist.

The rename runs through many files. These are the manager header, the RFC2109 and RFC2965 subclasses with their Clone overrides, the Netscape base class, the clock and the list headers, the matching source files, and the test. In the test, the FakeClock base, the using-declaration and the fixture member change. The existing tests should then pass unchanged, which shows that behaviour is the same. It is also worth grepping the project afterwards for any leftover TCookie names outside these files.